When the device sends a packet whose length word the tracker can never take in, the client has no good way to recover. A length above the parser's maximum, or a payload the tracker has no memory for, is reported as an internal error. A device that stops partway through a packet is reported as "firmware did not respond". Neither result tells the owner to reconnect, and the subscription pump keeps going on a link that is out of step. All three cases should come back as a connection failure, both in exchanges and in the pump, and the link should work again after a reconnect.

Today the parser result for a payload refused because of its length, entry 4 in kParserResults, maps to TRACKER_ERROR_INTERNAL, the same as most other parser failures. In parse_all_added_data, the pass result keeps only the first error it meets. An unreadable packet of kind OTHER sets wait->error only if no error is there yet. So a refused length word can be hidden behind an earlier, harmless failure. Yet once the parser refuses a length, nothing after it in the stream can be framed, so the link really is broken. I change entry 4 to TRACKER_ERROR_CONNECTION_FAILED and let that one result overwrite both pass and wait->error. Other failures keep the first-error-wins rule.

I key the override on the parsed value being QTP_PARSER_ERROR_PAYLOAD_REFUSED, not on the mapped error. That way only this parser outcome gets priority. Making every CONNECTION_FAILED sticky would also work today. But keying on the parser result states the reason directly and keeps the override from spreading if the table changes later. Giving a refused length its own new error code is another option. I reject it because the owner's response is the same as for any dead link: reconnect. Reusing CONNECTION_FAILED means callers need no change.

The starved case is different, because the parser refuses nothing: it is simply waiting for the rest of the payload. When process_until_response reaches its deadline it returns FIRMWARE_NO_RESPONSE. If the parser is still inside a packet, any reply lies behind the missing bytes and can never arrive. I call this a broken link only when two things hold: the parser reports it is mid-packet, and the last wait step timed out with nothing new. That second condition matters. A slow device still sending a large payload when the deadline hits should keep the ordinary timeout, not be sent to reconnect. The quiet flag starts false, so a deadline reached before any wait step keeps the old result. I will use qtp_parser_in_packet to ask the parser. Whether it exposes that as wanted, and counts a partly read header as in a packet, still needs a look.

In send_and_retrieve_response, a captured answer currently wins over the loop result. If a refused length arrives in the same write as the real reply, the reply would be returned and the broken framing lost. So when wait.error is CONNECTION_FAILED I return the loop result instead of the verdict. I expect that result to be the connection failure too, since pass carries it out of parse_all_added_data, though I should confirm process_until_response passes it on unchanged. The existing rule that the captured flag, not the id, decides is kept.

The subscription pump needs the same outcome. on_subscription_data reports the result of parse_all_added_data and then returns true, so the receive never ends on a broken link. It should return false when the pass is CONNECTION_FAILED. A row a handler refused must still let the receive go on, as the existing test requires. Its comment should now name the length word as the second thing that stops the pump.

The tests should cover three cases in an exchange: a length above the parser's maximum; a length whose buffer allocation fails with the reply behind it; and a large length followed by only a little data under a short timeout. Each must return CONNECTION_FAILED, report it once in send_and_retrieve_response, and after tracker_reconnect serve a normal unit-information request. In the pump, the first two cases must end the step with CONNECTION_FAILED, with one report, no callbacks, and a clean reconnect.